The text window test for XVIDIGA_TXT only checks that "RACUN 1" appears somewhere in the rendered form. A form that shows the file wrongly, for example with the wrong number of lines, would still pass. The test should pin down exactly what the text area shows for blok.txt.

Right now the test calls XVIDIGA_TXT on blok.txt and checks that the first logged UI entry is a Form titled "KASA BLOK". It then searches the whole ui::render output for "RACUN 1", and ends by checking that the log finishes with a Flush. That search is loose. Any render that contains those characters passes, whatever the text area holds and however many lines it has.

I'll replace the substring search with an exact check on the form's second description line, "textarea tekst 3 lines". The file has two lines, and the line split also yields an empty entry after the final line ending, so three is the expected count. I'll say that in a comment, since the trailing empty line is the edge case a reader would trip over. I keep the ASSERT on the kind first, so the indexing into lines stays guarded by the form check. The title and the Flush expectations stay as they are.